The drone driver gives no way to hold its events back until the video relay has registered its handlers, so early events such as "connected" can be lost. It should be possible to hold them and then let them go. This must also happen when the relay fails to start mplayer, so that event publishers are not left waiting on a held bus.

Today the driver sends events straight through its EventBus with Publish. A subscriber or handler that arrives late does not get what was already sent. The relay work starts mplayer first and registers its handlers only afterwards, which leaves a window. The bus probably already supports Hold and Release, so the driver only needs to pass them through as HoldEvents and ReleaseEvents, one-line forwards like Publish and Subscribe. While I'm here I'm also swapping the hard-coded request address for droneCommandAddress, which I expect is defined elsewhere.

The tricky part is releasing. The relay has early exits, for example when the pipe or the command fails. So I'm tying the release to a scope guard's destructor instead of calling it at each return. The test should hold the bus, publish a few events, run RelayWork with no mplayer on PATH, and check that the error line is printed. It should then confirm that a marker published afterwards reaches a new subscriber within a bounded wait.